After 置入代码 builds, the result window shows the generated statement and the source lines as comments, but there is no way to copy the text in one step. The text also does not line up: comments that sit in neat columns in the editor drift apart in the window, mostly around Chinese text. Users want a 复制(&C) button that puts the whole statement, comment lines included, on the clipboard with plain line breaks and leaves the window open. The window should also show the text in fixed pitch, with Chinese two columns wide, so it reads as it does in the editor.

Today the result window holds the statement in a text box reached through TextBox(), and the only button is the one that accepts it. LastStatement() keeps the statement with \r\n line breaks in editor form, as the GBK comment-line test expects. Copying means selecting inside the box by hand. The box's font is probably the default proportional one. In that font "i", "l", "." and a space are narrower than "M", and a Chinese glyph is not exactly two ASCII widths. So a tab-aligned comment such as "'ret\t; 返回" does not land on the column it had in the editor.

I am adding a copy button to the result window, labelled 复制(&C) and reachable through CopyButton() so tests can click it. It sets the clipboard to the statement with \n breaks, because that is the form other programs expect from a clipboard. It does not close the dialog, so the user can still accept or reconsider. I could copy the text box's toPlainText(), but the text should come from the statement the window was given, so the clipboard holds exactly what was built.

For alignment I want a font whose ASCII advance is one fixed width and whose CJK advance is exactly twice that. The tab stop should then be set from that width, so a tab after "'ret" reaches column 8. Choosing a monospace family alone is not enough. Many fixed-pitch Latin fonts fall back to a CJK font whose width is not a clean double, so the chosen font has to cover Chinese at double width. Tab distance also has to be set explicitly, because Qt's default tab stop is measured in pixels, not columns.

The test fills the clipboard with "before" first, so a stale value cannot pass. It answers the build prompt with Yes, then clicks the button inside the modal. It checks the label, the exact clipboard text with \n breaks, and that the window is still visible. After the dialog closes it checks the font: "i", "l", ".", space and the apostrophe each equal the width of "M", "返" equals twice that, and the semicolon's x offset from the line start equals eight columns.